A write whose own transaction is undone leaves LOB bookkeeping in a state that no longer matches the rows. Inserts, updates and deletes of rows with LOB columns put each affected list in state ROW while the write is still settling, before anyone knows whether its transaction holds. When the transaction then fails or aborts, the lists stay in ROW even though the rows never stood. A new LOB the failed write made is then no longer its list's to write again or to purge. A failed write should leave its lists exactly as they were, and only a write that stands should move them to ROW.

Today SettleInsertedLobs, SettleUpdatedLobs and SettleDeletedLobs each call MarkRow directly on the list they handle. That is the insert's named list, the update's newList, and the delete's first. MarkRow puts any list that is not of type MDS_LOB_TYPE_READ into MDS_LOB_ROW at once. Settling runs inside the write, before the write transaction's End decides the outcome. So a failure after settling, or a commit that fails and aborts, still leaves the list marked as if its LOB went into a stored row. The caller then treats the LOB as the row's and will not rewrite or purge it, though no row names it.

I want to defer the state change, not undo it. Undoing would mean remembering each list's previous state. Deferring only means remembering which lists to mark. Each SES_LOBITEM gets a small slot array, toRow, with room for two lists. The settle functions record their handle there through PendRow instead of marking. PendRow takes the first slot if it is empty or already holds this handle, and otherwise the second. Two slots probably suffice because one item is settled by at most one of these paths per write. Then EndLobWrite runs after txn.End in both write paths: the statement run and the cursor's InWriteTxn. It is gated on SES_NODE_LOBS and takes spi::IsSuccess(rc). When the write stands it calls MarkRow on each recorded list. Either way it clears the slots, so a later write on the same record starts clean.

Some edge cases matter. In SettleUpdatedLobs, pending only happens when the drop and any note succeed, as before. An insert's null column or missing list records nothing. MarkRow's read-only exclusion still applies, because EndLobWrite goes through it. Settling can also return early on a failed note, with slots partly filled. The failed End then reaches EndLobWrite with stands false, which clears them. The item must be non-const in SettleInsertedLobs so PendRow can write its slots. The header comments for the settle functions and the new end step need updating. The transaction code separately cuts the session's LOB journal back to the statement mark when a statement's transaction is undone, so failed writes take their notes back too.

A test should run a write on a LOB table inside a caller's unit of work with an injected fault after settling. It should check that the lists are not in ROW afterward, that a successful retry or purge of the new LOB works, and that the unit's commit purges no LOB that a row still names. A successful write should still leave its lists in ROW.